On a server base, the report window freezes whenever the server holds a read, for instance while another program keeps a lock on a table the report needs. The clerk cannot click "Annuler", the window does not repaint, and the only option is to wait or kill the program. The report window should stay responsive during any slow server read, and "Annuler" should stop the statement on the server at once. The window should then show that the reading was cancelled, with no error box. F5 should read the report normally once the server is free again.

Today frmRapports::Actualiser only reacts through its progress callback. That callback disables the choices and export buttons, shows cmdAnnuler, pumps events and throws Abandon when m_annuler is set. It only runs between chunks the report code feeds it. A single statement the server keeps waiting never calls back, so the window sits frozen inside Executer. modBD already has a hook, DefinirPendantAttente, which runs about every 50 ms while waiting for a commit's answer. It returns nothing, so it can only repaint, and it is not used for reads at all.

I want to reuse that hook instead of adding a second mechanism. It will return a bool, and true means "abandon this read". In Executer, a read-only session outside a transaction with a hook installed goes through the driver's two-step read, LireEnDeuxTemps. That path can poll the hook and cancel on the server. An abandoned read surfaces as ErreurBD with a new nature, Annulee. RepeindreSansRien, the commit-time repaint, must now return false, because a commit is never abandoned by the clerk. Actualiser installs the hook for the duration of the read and clears it afterwards with a scope guard. Showing the busy state moves into a shared lambda so the hook and the progress callback show it once and identically. On Annulee it sets a plain status line, leaves the export buttons off and shows no message.

I also have to watch the edge cases. The hook may fire before any progress has been reported, so it must disable the choices itself. The reconnection retry in Executer must go through the same launch path. A hook that throws must count as "keep waiting" rather than as a cancel.

The test needs a server session that holds ACCESS EXCLUSIVE on InfoReservation inside an open transaction. A timer at 300 ms checks that cmdAnnuler is visible and cboRapport is disabled, then clicks cmdAnnuler. Recharger must return in under 1500 ms, well before the lock's 2 s limit. The status text must be exact, no message may be shown, and the choices must be enabled again. pg_stat_activity must show no session waiting on a lock, which proves the server really dropped the statement. After a ROLLBACK, F5 must read all 7 rows with the expected last total.